Decomposing the transforms of every node in a scene gets very slow on deep hierarchies. Each node's global is rebuilt from the root, so a long bone chain costs work that grows with the square of its length. Chains deeper than a fixed bound in transform evaluation also come out wrong, because the parent walk stops early. I want a whole hierarchy decomposed at one time with each node evaluated once, and with results that match per-node evaluation. Chains of any depth should evaluate completely and correctly. Existing callers must keep working unchanged.

Today DecomposeFbxNodeTransform calls EvaluateGlobalTransform and EvaluateLocalTransform on the node with the source pivot set, then splits each matrix with DecomposeFbxMatrix. Underneath, ComputeGlobal composes the node's local with its parent's global by calling itself on the parent, carrying a pDepth counter. It stops following parents at MaxHierarchyDepth (4096). That has three effects. Every node pays for its whole ancestor chain, so exporting all nodes of a chain is quadratic. The call stack grows with hierarchy depth. Past the bound, the global silently drops everything above.

On the SDK side I remove the bound and split out two pieces. GetTransformParent names the parent whose global is composed with (null at the top or under the scene's root node). EvaluateGlobalFromParent builds a node's global from an already known parent global. EvaluateLocalFromParent gives what EvaluateLocalTransform would give, from the parent's global and the node's own. ComputeGlobal loses its depth argument. Its body, and how it now walks a deep chain without deep recursion, still needs a look so the plain path agrees with the deep-chain test. The recursive child walks GetChildCount(true) and FindChild also move to explicit pending lists so depth never decides stack depth.

For the decomposition side I want an optional object the caller creates once and passes along. It holds the time it belongs to and a map from node to kept global. I could have the caller pass the parent's global directly, but that forces a top-down visiting order on every caller. A lookup keyed by node lets any order work. To fill it, I walk up from the node until I hit a kept ancestor or the top, collecting the missing nodes in a vector. Then I compose downward, keeping each result, so there is no recursion and each node is evaluated once per time. The local comes from EvaluateLocalFromParent, with the parent global taken from the same store and identity when there is no transform parent. That way local and global stay consistent and inherit types are still honoured. If the stored time differs from the requested one, the map is cleared first. The header must say that transform properties must not change while the store is in use, since nothing detects that.

A few details matter. std::unordered_map is node-based, so references to kept matrices survive later insertions. I copy the parent global and the node's global anyway. The store is allocated through TorvexAllocate with placement new and released with an explicit destructor call plus TorvexDeallocate. Allocation failure returns null, and the free function accepts null. The new parameter defaults to nullptr, so existing callers keep the old path unchanged.

Tests should import bone chains of 5000 and 20000 nodes, both binary and ASCII. Each should check that the tip's global translation equals the chain length and its local translation is one, that recursive child counts and FindChild reach the tip, and that no stack overflow occurs. For the store, a decomposition with it should match one without it for every node, at two different times in a row, so clearing on a time change is pinned down.